When a large file uses up the process's address space, the window can hang for good. A blended fill, such as a progress bar's chunk, is handed to Qt's thread pool, and Qt waits for a pool thread that could not be made. Painting should still finish under an address-space limit, and the program should keep as much address space as it can for the file.

Today VelumarkMain builds the QApplication and goes straight on to the dialogs and the command-line file. Qt's raster painting splits a large blended fill across the global QThreadPool and waits for the pieces. If the pool has to start a new thread at that moment and the thread cannot be created because the address space is used up, Qt does not notice, so the paint waits forever. A second cost is glibc: it reserves 64 MiB of address space for the heap of each thread that allocates, including the worker and Qt's painting threads. So I cap the arenas at two with mallopt(M_ARENA_MAX, 2) before anything starts threads. I also make every pool thread up front, right after the QApplication exists. I queue maxThreadCount tasks that each signal a "started" semaphore and then block on a "release" semaphore. That forces each task onto its own thread. I wait up to a bounded time for all of them, in case some cannot be made, then release them. Setting expiryTimeout to -1 keeps the idle threads alive. Calling waitForDone instead would end them. The semaphores are shared_ptrs because a task may outlive the wait.

The function needs to be callable from tests. The test ends leftover pool threads with waitForDone and calls PreparePaintThreads. It then caps RLIMIT_AS a few MiB above current use, does a blended fillRect, and checks that the fill finishes within a watchdog and changed the pixels. Sanitizer builds skip it. Separately, BatchWorker's thread start can fail under the same conditions, so Call reports failure, returning false when the thread could not be started.